When a backup's old Paradox tables are read in the child process and one table makes pxlib crash or hang, the converter reports only that the backup is defective. The reason should name the table that failed, so a user or maintainer knows where the damage lies.

Today altbestandImKindprozess runs the reading program, leseprogramm, as a child. It uses the Voran callback, which is called once per record, as a sign of progress. If the child crashes, or reads no record for the length of stillstand, the result is a defective Altbestand. The parent hears only of records, never of which table is being read. So when the child dies, it cannot tell which table was to blame. The fix I prefer is to have the child also announce each table by name before it opens it. The parent then remembers the last name it heard and puts it into the reason. This is better than guessing from the last record count, which says nothing about tables. It is also better than retrying each table in turn, which would cost a full child restart per table.

The Voran callback probably has to change in paradox::Tabelle's header as well. The child's output protocol and the parent's parser need to handle the table line separately from record ticks. A table announcement should probably also count as progress, so that the stillstand timer is reset. One edge case: a crash before any table is named should still give a sensible reason. A test should crash or hang on a specific table and check that its name appears in the defective reason. It should also check that a slow but steadily progressing read is not cut off.